Downloading the configuration record ("config get", and the configuration step of the results download) can silently use a reply that broke off. If the cable or adapter is unplugged, or the tester stops answering partway through the record, whatever arrived is handed on as though it were the whole record. A cut record is dangerous: it can reset parameters. The download should use the record only when it has arrived complete, up to its "OK". Otherwise it should fail with the usual load error plus a line, prefixed by the port name, saying whether the line was hung up or the tester stopped answering. No output file should be written in that case.

Right now `readDevice` sends ETX and the read-config command, then calls `readUntilEmpty` with `ChunkSize`, `ReadTimeoutMs` and `MaxReads`, and deliberately keeps whatever came before a read error. There is no check that the record ended. A hang-up or freeze in the middle of the hex payload leaves a prefix that still starts with the echo, so `ConfigRecord::parseReply` can still find what it looks for. The `NoEcho` branch only catches replies that never got going. The timing also ignores line speed. With ten reads of 100 ms, a slow line can run out of budget before roughly 170 bytes (echo, blank line, 150 hex digits, "OK") have even crossed the wire, which is about 1.4 s at 1200 baud.

I'll switch to the reader's until-OK mode, which other downloads probably already use, instead of adding an end check after `readUntilEmpty`. That mode anchors the reply at the `Command::ReadConfig` echo, so leftover chatter before it is dropped. That should make noise after ETX and an "OK" split across reads give the same file as a clean run. For limits I'll take the existing reply budget and stretch it by `ExchangeBounds::forLine` for the expected reply size at `port->lineSpeed()`. I'll give the first byte the whole budget (`startMs = maxTotalMs`), use the short-reply quiet time, and cap the bytes at 2000 so a runaway stream can't grow without bound.

Edge cases. If nothing could be sent, the plain load error stays. If the reply is incomplete and did not overflow, it is a cut. I'll log the byte count and fail through `LineFailure::withCause`, using the load text, `ReplyReader::cutCause(answer)` and the port name from the settings. An overflow I deliberately leave to `parseReply`. That isn't a broken line, and the parser probably rejects it as malformed, though I should confirm that. I'll pull the message into `loadText` so both failures share the same wording. The port still closes before any of this.

Tests should cover a hang-up and a freeze at byte 40, past the echo but short of "OK". Each should give exit code 1 and stderr starting with "tarvikctl: <port>: Error while loading configuration." followed by "<port>: " and the matching cause. It should also leave no output file. I'll run this for both "config get" and "results", since "results" shows the same message. Separate rows should check that noise after ETX and a split "OK" produce an identical file.